Forms each build their own title band and their own "type in capitals" handling. They look and behave slightly differently. Some use UpperCaseKey and some use toUpper. Band colours, padding and fonts are hard-coded per form. We want one consistent title band and one consistent capitals-on-typing behaviour across the masters, list forms and search boxes. That way fixes and colour-scheme changes apply everywhere.

This masters helper file holds two pieces of shared UI. GreyTitleBand makes a QLabel named lblTitle with a hard-coded grey/white bold stylesheet. UpperCaseTyping hooks textEdited, maps each character through UpperCaseKey, and restores the cursor position. Other forms carry near-copies. frmRequestMaster and PatientSearchFrame inline the same lambda, the latter with toUpper. ListForm has its own upperCased and builds its title band by hand. The duplication is why behaviour drifts. It also keeps colours out of reach of ColorScheme.

Widening these masters helpers would keep them in the wrong layer, since ListForm and cash forms don't belong to masters. So I move both into vb: a TitleBand widget with title(), row() and setColors(), and vb::typeInCapitals. Once callers switch, GreyTitleBand and UpperCaseTyping become dead code here and in the header, and I delete them. ShowFilms and NamedBox stay as they are. Any remaining callers of GreyTitleBand need a look before it goes. A test should pin that typing lowercase mid-text yields capitals with the cursor unmoved, and that a band's colours follow setColors.